Our JSON integer reader treats a boolean as a number: `true` reads as 1 and `false` as 0. So a record whose id, quantity or code is `true` looks like id 1. In the shipping-address flow, a default address sent with id `true` is taken as address 1, and an order can go to an address the member never chose. Ids, quantities and codes should accept only whole numbers, and treat a boolean as missing. Yes/no fields such as `isDefault` must still accept `true` or 1, and the result-code rule should stay the same.

Today `jsonInt` and `jsonInt32` accept whole numbers, trimmed numeric text and booleans, with `true` reading as 1. They return the fallback for fractions, values past the range, infinities, NaN, null and objects. The "bool" row in `integerReader_data` records this: `true` gives 1 from both readers. The result-code check works around it. `reply::code` is expected to return -1 either when the narrow read fails or when `value.isBool()`. That means a bool was already judged to be no code, but only in that one place, on top of a reader that disagreed.

The harm shows up at every other caller that reads an id. A shipping address with `"id": true` reads as id 1. It can then be picked as the default and sent as `addressId`, even though the server never named address 1. Adding bool checks caller by caller, the way `reply::code` does now, leaves every new call site open to the same mistake. I would rather have the reader itself say that a boolean is not a whole number. Then ids, quantities and codes all get the same answer, and the special case in the result-code comparison is no longer needed: code is -1 exactly when the narrow read falls back.

That breaks the fields that really are yes/no. The address cell reads `isDefault` as `jsonInt(...) == 1`, which matches `true` only because of the old conversion. Those fields need their own small reader that accepts `true` or 1 and nothing else. I'll give it a plain name and make the yes/no call sites use it, starting with the address default and the address cell. I'll also check the rest of the project for other `== 1` reads of flags, which probably exist.

The boundaries of the flag reader need deciding. The number 1 and the text "1" count as yes, since the integer reader already accepts "1" as 1 and flags sent as text should behave the same. `false`, 42, -3, 1.5, the text "true", null, a missing value, an object and an array holding 1 all count as no. The text "true" stays no on purpose: text is read only as digits, never as a word. For the integer readers, `true` and `false` now both give the fallback. Every other existing row keeps its result, including -2^63 reaching the 64-bit minimum while the 32-bit read falls back, and 3e9 fitting 64 bits but not 32.

Address selection follows from this. A default whose id does not read as a positive whole number should not be chosen at all. It should not quietly fall back to the next address either. The order should wait until the member picks an address from the list, and the list should tick nothing. The address screens probably need to check the default's id before treating it as chosen.

For tests, I'll add a `flag` column to the integer-reader table so each row pins all three readers at once. I'll add rows for 1, "1", true, false, the text "true", a missing value, an array of 1, and a string of a million nines. The long string should fall back quickly rather than overflow. I'll rename "fraction" to 1.5 so the row sits next to 1. The `reply::code` expectation becomes the plain `narrow == -7 ? -1 : narrow`. In the order tests, I'll check that a default address with id `true`, `false` or 1.5 sends no order until one is chosen by hand, and that the order then carries the chosen id.